When the Win32 settings window opens because the Baidu APPID and key are still missing, it does not say so. It looks the same as when the user opens it on purpose. The Qt settings window already shows a centred line at the top explaining why it opened. The Win32 window should do the same, using the same wording as the Qt side, with the window one line taller and the other controls shifted down.

Right now `SettingsLayout()` returns the fixed `kSettingsLayout` table, and the window sizes itself from the constant `kSettingsOuterSize`. There is no way for the layout or the size to depend on why the window opened. I'll have both `SettingsLayout` and a new `SettingsOuterSize` take a `SettingsReason`. For `kAsked` they return the existing table and size unchanged. For the missing-credentials case, the layout gets a centred reason label at the top, every existing control is offset down by `kReasonLineHeight`, and the outer height grows by the same amount. Building the variant from the fixed table keeps one source of truth, which is better than keeping a second hand-written table. The reason text is `engine::CredentialsMissingReason()` converted through `GbkToWide`, so Qt and Win32 share one string.

Lifetimes need care. `ControlSpec` holds a raw text pointer, and the returned span is kept in `SettingsWindow::layout_` and reused on DPI changes. So both the wide string and the vector must be function-local statics. `SettingsWindow` has to store that span and use the reason-dependent size in `CreateWindowExW` and `CentreWindow`. `Open` gets a defaulted `SettingsReason` parameter so existing callers don't change. A test should check that the label sits above and that the other controls and the outer height are shifted by exactly `kReasonLineHeight`.